The explorer window's settings page shows the copy-list area, but most of it does nothing. The folder and file counts always read "Ingen". The "Info" size button is permanently disabled. There is no way to cancel the folders or files waiting to be copied, to restore the last clipboard data after a paste, or to pass clipboard data to the other explorers' clipboards. The page should reflect the real lists and offer these actions, with short help texts. The transfer help should say when a shared clipboard makes the transfer pointless. Without this, users cannot see or manage what is queued for copying.

Today the constructor of TIndstillingsside builds the two count rows with throwaway calls to felt(), each set to "Ingen", and keeps no pointer to them. The "Info" button is a local QPushButton with the object name "aMappeFilSize". It is disabled outright, with a comment saying the size arrives with the copy lists. The size label is also created anonymously. So nothing outside the constructor can update these widgets, and the page has no signals for the actions a user would want. The owner of the page can only listen to hjaelp and information.

The fix is to keep the widgets as members and expose a small interface. For display there are setKlipbordAntal, setStoerrelse and setBeregner. For action requests there are signals: beregnOensket, annullerMapperOensket, annullerFilerOensket, gendanOensket and overfoerOensket. The page then stays a view and does no copying or counting itself. I considered letting the page reach into the paste engine directly, but that would tie a widget to the engine. Signals keep the window free to decide what each request means.

For the counts I format positive numbers with dansk::heltal. Zero or less falls back to "Ingen", which matches the initial text. setBeregner(true) disables the Info button and writes "Beregner..." into the size field. setBeregner(false) only re-enables the button, because the caller sets the result through setStoerrelse. The two cancel buttons share everything but their object name, tooltip and signal, so I build them in a loop over name/hint pairs. The icon prefers the theme's "edit-undo" and falls back to the style's SP_DialogCancelButton, which is why QStyle needs including.

The restore and transfer row has enough widgets to deserve its own helper, klipbordsRad, which returns a QHBoxLayout added under the size row. "Gendan data" starts disabled, since restoring is only possible after a paste, and setKanGendanne controls it. "Overfør klipbords data" also starts disabled, controlled by setKanOverfoere. Its "Aktiver" checkbox is exposed through aktiver and setAktiver so the window can store the choice. The transfer info button reads m_delt at click time. That way setDeltKlipbord changes the explanation to say the function is of no use with a shared clipboard, without rebuilding anything. A third info button explains the shared-clipboard setting itself. The header needs forward declarations for QHBoxLayout and QPushButton, plus the new members, with m_delt defaulting to false.

Edge cases: m_delt is read inside a lambda capturing this, so it must be a member, not a constructor local. The cancel buttons are always enabled here. Whether cancelling an empty list is harmless is for the receiver to decide, and I should check that. The object names must stay stable, because tests and probably styling find widgets by them. That includes keeping "aMappeFilSize" for the size button.

Tests should find the widgets by object name and check several things. setKlipbordAntal(0, 3) shows "Ingen" and the formatted 3. setBeregner(true) disables "aMappeFilSize" and shows "Beregner...". setBeregner(false) re-enables it. Clicking each button emits exactly its own signal, especially the two cancel buttons that come from one loop. Gendan and overfør start disabled and follow their setters. The transfer info text changes after setDeltKlipbord(true). setAktiver round-trips through aktiver. The window that owns the page still needs wiring to these signals and setters.